The tool and its unit tests write console output through iostreams. We want all of it to go through C stdio instead, with one output mechanism everywhere. Every message must keep its exact text and its order: relative to avrdude's output, to the error exits, and to the fake OS trace the tests check.

The production code and the fake OS are moving from std::cout and std::cerr to printf, fputs and fprintf. Each message that used std::endl gets an explicit fflush, so it still reaches the terminal before a command runs or before std::exit. The usage text is the one exception: it is flushed at process exit. The fake OS trace lines ("~ open", "~ sleep" and so on) now go through stdout's FILE buffer. In this test, the "~ returned" line still uses std::cout. That leaves the captured child stdout fed by two mechanisms, and its ordering then depends on iostream and stdio staying synchronised, which I would rather not rely on.

So the test body prints with std::printf, using found.c_str(), and needs cstdio. Other tests that print from the child probably need the same look. The runInChild helper no longer needs its std::cout.flush(), because fflush(nullptr) before fork covers every stdio stream. The test should still pin the full ordered trace, with the detection message before "~ returned", plus an empty stderr and exit status 0.